Key table source errors give only a line number, so a mistake inside a long row is hard to find, and their order is not promised. Errors should be able to point at a character column, and come back in line order. Tools that list them, such as the key build and the new make command, then read consistently.

Today SourceError holds a 1-based line, or 0 for the whole file, and a UTF-8 message. ParseKeySource collects errors for every line but says nothing about their order. The check command's help now promises findings in line and column order, and make reports problems with line and column. I want key source errors to be able to name a column too. I put the new field after message rather than beside line, so existing brace initialisers of line and message still compile and leave the column at 0. The column counts characters, not bytes, because the source is UTF-8 and a person counts what they see. Zero means "the whole line".

I also document that errors come back in line order. The parser probably already walks lines in order, but that needs a look, and any pass that adds errors later may need sorting. Whatever prints errors should show the column when it is nonzero. Tests should pin a multibyte row whose error column counts characters, column 0 for whole-line errors, and ascending line order.